When the clock program runs from a folder that has no tw_alarm beside it, its behaviour is not pinned down. The clock should keep going. It should still fire due alarms and move repeating ones on, and it should send no new-alarm or minute-tick broadcasts, because no notice is counted as running. A missing companion should not crash or stall the clock or leave it stuck believing a notice exists. The test harness can only start the clock from its build location, so this case cannot be exercised yet. That needs to change so the case can be covered.

The hand-off tests start the clock through StartClock, which sets the fake time, fills in an environment with TOCKWISE_HOME and the faketime variables, and always launches TOCKWISE_PROGRAM. Because the path is fixed, the clock always runs next to whatever the build put beside it, presumably including tw_alarm. The situation where the notice program is absent cannot be reached from the tests at all.

The least intrusive fix is to let StartClock take the program path as a parameter, with TOCKWISE_PROGRAM as the default. Every existing caller stays unchanged, and QProcess gets the path converted to a QString. I prefer this to something like hiding or renaming tw_alarm in the build folder. That would touch shared build output and could break tests running alongside. Copying the clock binary into a fresh directory under the temporary home is isolated and is cleaned up with the home. Whether the clock finds tw_alarm relative to its own executable needs a check in the clock code. The test's premise depends on that.

The test should store a one-off alarm at 10:00 and a daily alarm at 10:01 on day 30. It starts the clock at 10:00:30 on 31 January, so day 31. The first alarm should fire and be removed, leaving one record. Moving time forward 60 seconds should fire the daily alarm as well, and it should stay as the single record with dayOfYear 31. That proves firing continues without a notice to hand off to. After one more minute and a quiet wait, the test checks there are zero AM_NEW_ALARM and zero AM_MINUTE_TICK broadcasts. Ticks only go out while a notice is counted as running, and a failed launch must not count as one. Finally, the clock must still be in the Running state.

One edge case is the dayOfYear check itself. The daily alarm moving on is judged by the stored day being 31, so the test depends on how the clock records the next occurrence. If that is stored differently, the check needs adjusting.